Several X11 tests each build their own WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand to press a window's close box. That includes the fmhost dialog test and the FLTK window tests. The copies should go, so that pressing a close box is done one way everywhere and stays consistent if it ever changes.

Today the fmhost start-up dialog test, FltkWindowTest's KeysAndTheCloseBox, and AnswerOwnDisplayBox each fill in an XEvent as a ClientMessage themselves. Each sets the window, interns WM_PROTOCOLS as the message type, uses format 32, and puts the interned WM_DELETE_WINDOW atom in data.l[0]. Then each calls XSendEvent with NoEventMask. The code is the same in all three, so I'll move it into one inline helper that takes a Display and a Window. It belongs in the shared test header next to SavePng and GrabRgb, which the tests already use.

The helper does not flush. Every caller already calls XFlush after sending, or goes on to other X work first, so the flush stays with the caller, and the comment says so. AnswerOwnDisplayBox keeps its local XEvent because its key-press branch still needs it. The FLTK caller passes fl_display and fl_xid(window). Behaviour should not change, so the existing tests are the check: the fmhost run should still end with exit code 0 after the close box.